Today a missing or broken data file ends loading in a message box, a bare stderr line or an exit. A caller such as a test, a checker or the web page cannot get a list of every bad file with its reason. Also, a JPEG that is cut short is refused outright, but libjpeg would warn and still decode it. Both should be handled in one consistent way.

Right now loadAssets reacts to each failure on its own terms. A JPEG that fails goes through stopOnJpeg, which prints and exits with status 1. A PNG that fails prints its reason on stderr, and only when there is a context. An object that fails shows a message box. None of this lets a caller gather the problems and decide what to do next. So I'm adding a switch, collectAssetProblems, that takes a vector pointer. When it is set, every failure, and every file that loads damaged, becomes one line naming the file and the reason. Loading then carries on past the failure. Passing null restores the current behaviour. I'm choosing this over a return value because loadAssets keeps its signature. The loader's message for an object already names the file. The sphere's file is shared by four objects, so I record a line only for the first entry of each file, using firstOfItsFile.

The damage part comes from the decoder. stb_image refuses a JPEG with no end marker, while libjpeg appends one, warns "Premature end of JPEG file" and fills the missing rows with grey. loadJpgTexture gains a damage out-string so I can pass the warning on. Normally it goes to stderr with the path and the picture is used as it came. While collecting, it becomes a problem line instead. The header comment has to describe both behaviours. Tests should check three things: a truncated JPEG gives exactly one line ending in jpegCutShort; a missing PNG gives a line instead of output on stderr; and a shared object file gives one line, not four.